When an Outlook item is changed on a machine whose clock runs ahead, every later sync treats it as changed again, until this machine's clock catches up. The item should count as one change, taken in once. A later real change on either side should still sync.

Right now an Outlook item counts as changed when its LastModificationTime is later than the record's time plus kOutlookChangeTolerance, which is ten seconds. An item whose time is ahead of this machine's clock stays later than every record written here. So each run takes it in again. I considered clamping or shifting times, but that would hide real changes. Instead I keep the Outlook time that was taken in, in the record's otherwise unused Hash column. It goes there as whole seconds since 2000-01-01, rounded from milliseconds, so it fits an int32 up to about 2068.

OutlookTimeStamp returns 0 when the time isn't ahead of now plus the tolerance, or when it falls out of range. OutlookChangedSince passes the tolerance check first. After that it counts the item as unchanged only while the item still shows the kept second. A new time there, or a corrected clock, still counts as a change. Where the sync takes the item in, it has to set the stamp. Where it writes to Outlook, it has to clear the stamp.

Tests should pin down three things. The tolerance still holds. A sub-second offset within the kept second still counts as unchanged. Out-of-range years give a stamp of 0. I'll also add an end-to-end note test where an item an hour ahead changes once, stays quiet afterwards, and still lets later edits sync in both directions.